The fuzz harness dates its scratch file a minute back so the code under test treats it as finished rather than still being written. The backdating does not reliably stick, so inputs may be handled as in-progress files and the intended path goes unexercised. The file should end up backdated.

Right now the harness writes `content` through a temporary `std::ofstream` and calls `::utimensat` in the same `if` condition. A temporary lives until the end of the full expression, so the stream is still open when the timestamp is set. Only when the condition finishes does the stream get destroyed, flush whatever is still buffered, and close. For small inputs that is probably all of `content`. That late write moves the modification time back to the present, which undoes the minute-ago date. Any input not empty enough to skip the final flush is affected.

The fix is to write and close first, with the temporary stream in a statement of its own, and only then call `::utimensat` with `minuteAgo`. I keep the `std::abort()` on either failure. I also keep `UTIME_OMIT` for the access time. An explicit `flush()` inside the combined condition would also work, but splitting the statements makes the ordering obvious. It also means the stream is really closed before the time is set. The comment moves to say the date is applied once the stream is closed. A check worth having is that after setup the scratch file's mtime is about sixty seconds old.